The large-page helpers behave inconsistently. The generic advise path skips any buffer smaller than two pages. The allocator bypasses that path and advises its whole block directly. Both entry points should apply one rule, so that every page-aligned stretch that fits inside a buffer gets the huge-page hint, whatever the buffer's size.

Right now `advise` returns early whenever `size < 2 * pageBytes`. After that it rounds `data` up to a `pageBytes` boundary and rounds the end down, and it only advises if `to > from`. That rounding already makes the early return unnecessary. If no full aligned page fits, `to` is not greater than `from` and nothing happens. But a buffer that is aligned, or that happens to cover exactly one whole page, gets skipped for no reason. `allocate` does its own `madvise` on the whole `bytes` block under the same `Q_OS_LINUX`/`MADV_HUGEPAGE` guard. That is a second copy of the logic that disagrees with the size threshold.

I'll drop the threshold and let `allocate` call `advise(data, qsizetype(bytes))`. The aligned block from `std::aligned_alloc(pageBytes, bytes)` is then still covered as far as its `bytes` are page multiples, and the platform guard lives in one place. A test should check that an exactly one-page aligned buffer gets advised, and that a small misaligned one makes no call at all.